The Bernoulli log term under a logit link is written out twice, once in Density_FirstLogitTerms and once in Density_SumLogitTerms. Each copy starts a logit link trace on the predictor, takes the proportion log with a complement flag, and maps any positive result to impossible. The two copies can drift apart. The wanted outcome is one shared definition that both paths use, so the fast path and the per-step sum always agree on the value.

Today Density_FirstLogitTerms handles a Bernoulli term whose observed count is exactly 0 or 1 and whose parent gives a logit predictor eta. It builds a Determ_LinkTrace with Ops_StartLink(Determ_logitLink, eta), calls Ops_ProportionLog with complement set when x < 0.5, and adds the result to h. If the result is above 0.0 it adds impossible instead. Density_SumLogitTerms repeats the same three steps in its loop, with the predictor rebuilt as partial[i] + t * factor[i] and the complement read from a stored byte. The need is plain duplication. The clamp and the complement convention, where complement means an observed 0 and the value is ln(1 - p), live in two places and must match exactly, or the summed value will differ from the first pass.

I plan a small inline helper in an anonymous namespace that takes eta and the complement flag and returns the clamped log. Both call sites then add its result to h. Keeping it file-local and inline keeps the hot loop in Density_SumLogitTerms cheap and adds nothing to the interface. Behaviour stays the same: the same link, the same comparison l <= 0.0, and the same fallback to impossible. That includes the case where l is NaN, because NaN <= 0.0 is false.

A test should check that, for a small graph of Bernoulli terms with x equal to 0 or 1, Density_SumLogitTerms at t matches a fresh Density_FirstLogitTerms evaluated with the shifted predictors. It should also cover the complement cases and one predictor where the proportion log would come out positive.